The server's HTTP side offers only one health check, GET /health answering "ok". It says the process is up even when the database behind it does not answer, and there is no way to read the process's counters. Orchestrators and monitoring need a liveness check, a readiness check that fails with 503 while the database is unreachable, and a metrics page. Health checks should never need the token. Metrics should need it except from loopback.

Today RpcEndpoint::answer takes only the request. It routes POST /Med00418.rdmMediEfeti to the dispatcher and answers GET /health with a plain "ok", which says nothing about whether the database works. I want GET /health/live to keep that meaning. GET /health/ready, and /health with it, will probe the database and answer 503 when it does not respond. Keeping /health as an alias for readiness means existing probes start reporting real readiness. GET /metrics will expose the process counters. Health paths stay open with no token. For /metrics, the question is whether the client sits on this machine, and only the connection knows that, not the parsed request. So answer gains a loopbackPeer flag, defaulting to false so callers that don't pass it get the stricter rule. The connection code that calls answer still needs to pass the real value.

I'll put the new routes in private helpers, ready() and metrics(request, loopbackPeer), next to authorized(), so the token logic is not duplicated. refusal() works on the head alone. It probably needs a look so it does not turn away health checks, or a loopback /metrics request, for a missing token. Tests should cover these cases. /health/live returns 200 regardless of the database. /health/ready and /health return 503 when the database is down. /metrics returns 401 without a token from a remote peer and 200 from loopback. Health checks succeed without a token even when one is configured.